Failures in the ISO image classes (loading, modifying, packing, extracting) are only printed to stdout. Once the line has scrolled past, nothing can find out what went wrong. The caller, or a test, should be able to get back the first failure message from an operation. The printed output should stay as it is today.

Today, when ISOModifier::AddSingleFile, AddSingleDirectory or the Reported helper catches an exception, it writes "ISOModifier ... exception: " plus e.what() to std::cout and returns 1. Only the return code is left for the caller. The reader, writer and boot image reader handle failures the same way. The console module already has Log and Warning and keeps stdout flushed before it writes to stderr. So the console module is the natural home for a FailureLine routine. That routine prints the same text to std::cout, so the output does not change, and it also keeps the first failure until ForgetFailureLines clears it. I route the failure prints through it rather than through Warning, because Warning adds a "Warning: " prefix and writes to stderr, which would change what users see.

In this file I include common/console.h and build each message as a std::string by joining the prefix, the operation name where there is one, and e.what(). Each message must keep exactly its current text. A test should call AddSingleFile with a local path that makes it throw. It should then check that FirstFailureLine() starts with "ISOModifier AddSingleFile exception: ", and that a later failure does not replace that first message.